When a menu page is closed, its back item is deleted at once, but the page event that rebuilds the shown list only arrives after the current event delivery ends. If a menu-choice event is delivered in that gap, the menu code walks the shown list and reads entries whose items are already gone. That is undefined behaviour and can crash the client. A choice event should only ever look at shown items that still exist. A choice for an item that is not currently shown, including one from a page that was shown earlier and then replaced, must leave the displayed menu exactly as it is.

Today the menus react to EVENT_MENUCHOICE by going through the shown list, probably to find the entry for the chosen item and refresh its text or position. The existing test only proves that a choice for an item that was never shown (a sound-config item) changes nothing. That is the easy case. The entries walked in the shown list all point at live items there, so nothing dangerous happens.

The hard case comes from ordering. Closing a page deletes its back item right away, but the page event that swaps the shown list back is held until the end of the current delivery. Any choice raised inside that same delivery is handled at once. The handler then meets a shown list that still names the deleted back item. If it reads that entry's item, even to compare an ID or to touch its text, it is reading freed memory. So the fault is not in matching the chosen item. It is in trusting every shown entry to still be valid.

I want the handler to reach only shown items that still exist, and to leave the rest alone. One approach is to compare raw pointers without ever dereferencing a shown entry. But the handler probably does need to read the matched entry afterwards, and in principle a deleted address could be reused. So the safer approach is to know which items are still alive: either drop or mark shown entries when their item is deleted, or check them against the live page's item list. I still need to look at how MenuPage::close and the item teardown notify the menus, so I can pick the place where that knowledge is cheapest to keep. I do not want to make the page event synchronous to close the gap. Other consumers probably depend on its deferred delivery.

Edge cases to keep in mind: a choice for an item that was shown and is now replaced must not move anything. A choice with a null item and ID 0 must be harmless. After the deferred page event finally lands, the main page must be shown cleanly, with no leftover state from the settings page.

For tests, I turn the existing no-op test into the replaced-page case. It navigates into settings and confirms its item sits in the shown list. It then goes back and confirms the main page is current, and fires the choice plus a null one. It checks that the texts and every position are unchanged. A second test reproduces the gap directly. A small consumer, registered for EVENT_NEXT_LEVEL, closes the settings page and, in the same delivery, raises a choice for one of its items. After that delivery, the current page must be PAGE_MAIN and the shown texts must be MAIN, HELP, PLAY, SETTINGS, EXIT. Under a memory checker, this test should also show that the deleted back item is never read.